When the write-back journal file is damaged, opening it fails and every later write-back stops at the journal error. Nobody can work until someone finds and deletes the file by hand, and deleting it loses whatever it still records. A damaged journal should be moved aside under a name of its own and a fresh journal started, so the user can carry on and is told where the old file went. A write-back being stopped from the window must also be able to interrupt a journal statement already running on the writing thread. Rows that were never reached need a state that says so.

Today `Open()` creates the folder, opens the connection, sets the pragmas and runs the schema statements. Any `Exception` along the way goes to `Fail`, which throws `EWriteBackJournalError`. The new connection is moved straight into `FConnection`. A file that SQLite reports as corrupt, or as not a database at all, therefore fails the same way on every open, and no write-back can start again. The cause is not a bug in the journal code. Files get damaged, and the code has no way out except the error.

I don't want to delete the damaged file. A write-back recorded in it might be the only way to take that change back, so I rename it beside the original with a `.damaged-` suffix and a timestamp, then open a fresh file. The `-wal` file belongs to the main file and has to move with it. The `-shm` file can simply be removed. A leftover target with the same timestamp is removed first. If a rename fails, or the fresh file can't be opened either, I still call `Fail`, because there is no sensible next step.

To tell damage apart from other trouble, I check two things. First I run `PRAGMA quick_check` and treat anything other than "ok" as damage. Second I catch `ESQLError`, mask off the extended bits with `& 0xff`, and accept only primary codes 11 and 26 (corrupt and not-a-database). Other errors, such as a locked or read-only file, still go to `Fail`, since moving the file would not help and would hide the real problem. Probably `quick_check` is enough here; a full integrity check would cost more on every open. I split this into an `OpenChecked` that returns false on damage and fills a local connection, and the wrapper sets aside and retries. The moved-to name is kept until the window takes it with `TakeSetAsideFile`, so the window can tell the user exactly once.

Cancelling needs the connection from another thread. `Cancel()` is only meant to reach the statement under way, but `FConnection` can be reset in `SetFileName` or replaced in `Open` at the same moment. A mutex covers only those changes and the cancel itself. `Open` builds its connection locally and publishes it under the lock, so `Cancel` never sees a half-made one. Ordinary statements still run without the lock, as before.

For rows a failed run never reached, there is a new `NotWritten` state. Marking them one by one would flood the batch, so a mark now holds a `First`/`Last` range. `Mark` records a single-row range. `MarkRange` records [first, end) and ignores an empty range; it doesn't flush on its own, and the next `Flush` writes it. `WriteMarks` merges neighbours of the same id and state when one range's `First` follows the previous `Last`, then issues one `UPDATE … BETWEEN`. `TWriteBackJournalRun` goes away, since the write-back itself now carries the journal and entry. The form, `TWriteBack`, and the header change along with it, and any other user of the run class still needs a look.

Tests should cover several cases. A garbage file and a truncated one should each be set aside with their `-wal`, and a working journal should follow. `TakeSetAsideFile` should return the name once and then an empty string. A locked file must not be moved. `MarkRange` with first ≥ end should do nothing. Mixed `Mark` and `MarkRange` calls should end with exactly the right `SEQ` states. `Cancel` with no connection open should be harmless.